When an Init import fails partway, the places table is put back from the backup. Today we only check that plain text fields come back. Places can also hold a fare with decimals and a multi-line memo note. Those must return exactly as they were, still readable and with an index that verifies clean. Otherwise a failed import quietly damages data the user never meant to touch.

The existing test for a failed Init write checks that records are put back and that `verify()` comes back empty. Its table only uses simple fields, though. The restore path probably copies records field by field or file by file. If it goes through string values, a 'N' field with 2 decimals could be rounded or reformatted. A memo could lose its content, its CR/LF line breaks, or its link to the memo file. I need to read the restore code and confirm it carries the memo data along with the table and writes numbers back at their declared width and precision. If it does not, the restore code must be fixed too, not only covered.

To pin this down, I build the table directly with `Table::create`: NAME 'C' 20, FARE 'N' 9,2, and NOTE 'M'. I add a tag on NAME and one record with Korean text in the name, 1234.5 as the fare, and a two-line memo joined by "\r\n". Then `FailingPlacesImporter` fails on "항구", so the job ends Failed and `initResult()` is Restored. The test then reopens the file and checks several things. There must be exactly one record. The trimmed name, the fare read with `getNumber`, and the memo must all match exactly. `verify()` must be empty, so the NAME index still matches the restored data. Using non-ASCII text and an embedded CR/LF makes a restore that trims, re-encodes or splits lines show up as a failure.